The one-copy markers, the local sockets a running copy listens on so a second launch can find it and pass its request along, are created in the shared temporary folder. Any other user on the machine can create a socket under the same name there. That can stop this user's copy from starting, or receive the requests meant for it. The markers should live in the user's own runtime folder. A socket under the marker's name that belongs to another user should count as no previous copy and should hear nothing.

Today the markers sit in the temporary folder. The launch test builds its stale socket file under QDir::tempPath(), and the programs test steers the markers by setting TMPDIR. The names are fixed and predictable, so whatever owns a file under that name in a shared folder is taken to be our previous copy. The fix has two parts. First, the markers move to XDG_RUNTIME_DIR, which is per-user. The programs test now gives its markers folder owner-only permissions, probably because the folder is expected to be private like a real runtime folder. Second, finding a socket by name is not enough. Before the code treats a socket as a previous copy or connects to it, it checks who owns it, and if that is another user it ignores the socket. Only moving the folder would not cover a runtime folder that is missing or shared, so the ownership check is needed as well.

To keep the tests and the code agreeing on the location, I give SingleInstance a socketFolder() accessor. The stale-socket test builds its leftover file there instead of under the temp path. Its behaviour stays the same: a dead socket with nobody listening must not block the next copy, and the copy after that still sees the next one running. In initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir and check that socketFolder() returns that path, so the tests never touch the real runtime folder.

The new test listens on a QLocalServer under the marker's name and chowns the socket to uid/gid 65534. It then checks that CheckPreviousInstance(true) reports no previous copy and, after a short wait, that the foreign server has no pending connection. Giving a file to another user takes root, so the test skips itself when geteuid() is not 0.